Once the fake relay is running, tests cannot switch its NIP-42 challenge on or off. The send_challenge option is fixed when the relay is built. Tests need to flip it at runtime so that later connections do or do not get an AUTH challenge, without rebuilding the relay.

At present the Session setup decides whether to push an AUTH challenge by reading relay.options.send_challenge directly, with no lock, right after handling the pre-auth frames. Every other runtime knob on FakeRelay has a setter that takes impl_->mutex, for example set_before_ok_frames and set_http_handler. I'll add a matching setter, set_send_challenge, that writes options.send_challenge under that mutex. Once a test thread can write the flag while sessions start on the server side, reading it without the lock would be a data race. So the session has to copy the flag into a local while holding relay.mutex and then test the local. Only send_challenge changes at runtime, so the auth mode check can keep reading options.auth directly.

A session that is already open keeps whatever it saw at setup. The setter only affects connections that arrive later, and the header comment should say so. The header also needs the declaration. A test should turn the flag off, connect, and check that no AUTH frame arrives. It should then turn it back on, open a new connection, and check that it gets a challenge built from "challenge-" plus the session number, while the earlier connection stays unchallenged.